When a key cell in an import row names nothing (empty or unreadable), the importers still look the entity up by whatever number that cell reads as. If a product, place or delivery in the request happens to carry that same key, the row silently attaches to it. Rows in the profile tables (REQ_PROFILE_SCORE, PROFILE_SCORE_SETTING, the profile, cluster and contribution tables, REQ_PROD_GEO_PROFILE), and in the other importers that resolve keys the same way, should treat such a cell as naming nothing. They should take the usual "unknown product/geo/delivery" path instead of matching by accident.

Each of these handlers reads its key columns with io_get_key. That gives back a bare int, and the int goes straight into request_get_product_by_sk, request_get_geo_by_sk or request_get_delivery. The int cannot tell a real key from a cell that names nothing. A note I am writing for the store-size-need memo suggests that such a cell comes back as -1. So a blank PS_PROD_HIER_SK would find a product keyed -1 if the request has one. The same goes for geo and delivery keys in every table here. The row would then score, set weights, join a cluster or feed a contribution for the wrong entity, and no message would say so.

The lookup has to know whether the cell named anything. I will read these columns with io_get_record_key. It returns an io_key that carries both the sk and a names flag. Resolution goes through imp_product_named, imp_geo_named and imp_delivery_named, which take the whole io_key. Each helper should refuse to look anything up when names is false, and otherwise look up by sk. Another option is to have io_get_key pick some other sentinel. But any int it chose could still be a real key somewhere, so the flag travelling with the value is the honest fix. Bolting an extra names check onto every call site is the other choice, and it would be easy to forget one. With one helper per entity kind, every importer does the same thing.

I keep the plain ints too (prod_sk, geo_sk, delivery_id), taken from .sk. The fatal messages 612, 613 and 419 still report them, so the text users see does not change. A cell that names nothing now lands in those messages instead of slipping through. The non-fatal paths keep their shape. Profile score settings and profile clusters just return when the geo is not found. imp_profiles still treats a missing product as a profile of a product this request does not plan. Columns read with io_get_key_or, such as the profile and cluster ids, already default to NO_PROFILE_ID and stay as they are. Rows that use io_read_key and bail out on IO_CELL_NOT_VALID already handle the case.

The same lookup pattern appears in the DC-store, pack-product, prod-geo, prod-size, store-size-need, SKU store-minimum and pack-type-constraint importers, so they get the same treatment. The pack-product row struct has to carry the io_key so that the create and link passes can both resolve the product through it. In imp_prod_dc_store the product key is only compared against 1, so an unnamed cell can never pass that test and it can stay on io_get_key. The store-size-need memo compares the last delivery id numerically. A row whose delivery names nothing must never reuse the last row's resolution, even when that row's delivery really is keyed -1, so the comparison also requires delivery_key.names.

I still need to check that every other caller of the request_get_*_by_sk lookups in the importers is either moved over or reads its key in a way that cannot name nothing. Any left behind would keep the accidental match.

A test should set up a request with a product, a geo and a delivery keyed at whatever an unnamed cell reads as, probably -1. It then feeds each affected table a row whose key cell is empty. The expectation is the 612, 613 or 419 message, or the quiet skip where that is the rule, and no attachment to the -1 entity. A second case should put a row with an unnamed delivery right after a row for the delivery keyed -1 in store-size-need, and check that the memo is not reused.